Pages served from the app's own scheme in the GTK build arrive with no Content-Security-Policy, so the embedded documents can load or connect to anything. That is not how the app's pages would behave if a web server served them, and it leaves the GTK build out of step with what the app expects. I want the app's documents to carry the same CSP, including the allowance for the configured API base, as a real response header the page can observe. Plain-text error replies and card responses do not need it.

Right now the app scheme handler, on_request, looks up an asset in the AssetTable held in SchemeData. It then calls finish_bytes, which builds a memory stream response, sets status 200 and calls set_content_type. That helper sets WebKit's content type and also writes a SoupMessageHeaders object holding only Content-Type, so fetch().headers shows it. No other header is ever set, which is why the app's documents have no policy at all.

The policy string should be worked out once, when the scheme is registered, and not on every request. I plan to compute it with page_policy from a shared platform header, passing LGV_API_BASE, and store it in SchemeData next to the assets. I expect that header to already serve the other platforms, which keeps the policy text in one place so this build does not drift from them. That needs a look, but it is the reason not to hardcode the string here. WebKitGTK could apply a policy at the web view level, but sending it as an HTTP header matches the "as on a web server" model the existing comment describes. It also means the page sees the header the same way it sees Content-Type.

So I'll widen the helper into set_headers, taking an optional policy that defaults to empty. It adds Content-Security-Policy only when the policy is non-empty. finish_text keeps calling it without a policy, so 404 and error text stay as they are. finish_bytes gains the same defaulted parameter and passes it on, and only on_request supplies data->policy. The card scheme path stays untouched. Whether card content should be restricted is a separate question, and I won't assume it here. Because the parameter defaults, existing callers need no change beyond the rename.

Edge cases. If page_policy returns an empty string, for example when no API base is configured, the header is left off rather than sent empty. An empty CSP header would be meaningless, or would be treated oddly. The policy is applied to every asset the app scheme serves, not only HTML. That is harmless, because CSP only takes effect on documents and workers, and it avoids guessing from content types. Lifetime is fine: SchemeData owns the std::string and is deleted by the destroy notify, and soup_message_headers_replace copies the value.

A test should load an app-scheme document and check that fetch of the same URL reports a Content-Security-Policy header equal to page_policy for the configured base. It should also check that a missing asset's 404 text response has no such header. Ideally it also shows that a connection outside the allowed API base is blocked while the API base itself still works.